Pasted verse text containing byte sequences that only look like UTF-8 (overlong forms, surrogate halves, code points above U+10FFFF, five-byte leads) should never turn into the slash, NUL or letter they seem to encode. No encoder writes such bytes, so the whole text should be read as Latin-1 as Windows writes it, exactly as a cut-short sequence already is. Genuine UTF-8 up to the last code point must still decode.

`scansio::ex_utf8` already reads a text as Latin-1 when a sequence is cut short, as in "a\xc3" giving "a\xc3". What I need to check is the validator. It probably looks only at the lead byte's shape and counts continuation bytes, so \xc0\xaf would pass as an overlong slash. The same goes for \xed\xa0\x80 as a surrogate, \xf4\x90… as a value past U+10FFFF, and maybe even an \xf8 lead. I want the strict UTF-8 rules. C0 and C1 are never leads, and neither is anything from F5 up. After E0 the second byte must be at least A0. After ED it must be below A0. After F0 it must be at least 90, and after F4 it must be below 90. When any check fails, the whole text falls back to Latin-1, the same choice the cut-short case already makes. I won't repair single sequences, because mixing two decodings in one line would be guesswork.

The tests have to pin down each kind of rejection. The overlong slash, NUL and three-byte o must end up as Latin-1 letters, never as the characters they stand for. One bad sequence must also spoil an otherwise valid macron earlier in the same text. The boundaries need cases too: U+10FFFF (\xf4\x8f\xbf\xbf) and U+D7FF (\xed\x9f\xbf) are still UTF-8, and both should vanish, leaving "a". The expected outputs then follow the existing Latin-1 path, which strips accents and drops quotes and the bytes Windows leaves unused.